RateSurcharge is declared in the header but defined out of line, so it can't be evaluated at compile time. Callers that want it in constant expressions, or that want to see the rate thresholds without opening the source, can't get either. The surcharge table should be usable at compile time and readable from the header.

Today the header only declares RateSurcharge. The source file has a private constexpr Surcharge holding the thresholds: 25 ms for rates up to 20, 20 up to 50, 15 up to 125, and 10 above that. The exported RateSurcharge just forwards to it. TermsOf uses the private copy to build the constexpr table of per-rate terms. Outside callers only get a runtime function, so the logic is split between a hidden helper and a thin wrapper.

I am moving the body into the header as a constexpr RateSurcharge, with a short comment. TermsOf will then call RateSurcharge directly. Both Surcharge and the out-of-line wrapper go away. Keeping the wrapper next to a header definition would clash, and two names for one rule invite drift. A test should pin the returned values at and just past each boundary (20, 21, 50, 51, 125, 126). It should also static_assert on a call to confirm compile-time use. Other callers are probably unaffected.